The «Элемент» menu has no way to check a parts list. A «Проверка перечня» item is wanted there, placed after «Подобрать из стандартных». It should open a window that, like the other newer windows, is created on first use and then kept, so what was entered survives between showings.

Today «Подобрать из стандартных» is the last action in the N3 menu, right after «Что за маркировка?», and the combine test pins exactly that: the last action is the Combine item and the one before it is AnyMarking. I'm adding a new CheckList command at the end of N3, which opens a CheckWindow through the same showKept path used for the other lazily created windows. The window's pointer is held in a CheckListForm member that starts null, and TForm1 owns the window until the program ends. The header comment needs to name parts lists among the windows added since, and the "these four" notes need to say five now.

Adding that item breaks the combine test's positional assumptions, so I'm updating it instead of loosening it. It now requires at least three actions. Combine must be second from last, AnyMarking third from last, and the action named "CheckList" last. That keeps the ordering pinned rather than just checking that the item exists. The comment above the test should also say the item sits before «Проверка перечня».